After a kill-switch session ends, the host firewall block stays in place. It stays even when no tunnel status file remains. Right now `tavro-client status` prints only the generic "status is shown in the GUI" line, so a user whose traffic is silently blocked gets no hint. Status should say that traffic is blocked and that `tavro-client down` lifts the block.

RunStatus reads the tunnel status lines from the default state directory. If there are none, it prints the GUI hint and nothing more. The engine keeps the kill switch's firewall block after a failure, and even when the engine is destroyed, so the host can stay blocked with no status file behind it. `down` is also learning to lift that block. So in the empty case I want status to check the firewall too, and point the user at `down`.

I will only query the firewall when IsAdministrator() is true, the same guard CmdDown uses, since Blocking() probably needs elevation. A failed query is treated as not blocked through value_or(false), and status falls back to the usual hint instead of reporting an error. When status lines do exist, they are printed as before, so the firewall check is only for the empty case. A test should cover the empty-state case with the block up, and the same case with no block.